In edit mode, after printing the score, hovering over or clicking a lyric, chord-name or marker slot on the shown page hits the wrong places. Printing draws every page, so the hit areas belong to the last page printed, not the one on screen. After a print, hovering, clicking and cursor mode should again act on the page actually shown.

The engine keeps one set of hit rectangles for words slots, and they belong to whatever page it last drew. HoverText, the mouse handling in EditModeEvent and StartCursorMode all ask HitTestWordsRect or GetPageFirstMeasure using the current page, and they assume the engine last drew that page. Printing draws every page, so afterwards the rectangles are those of the final printed page, and hover and clicks land on the wrong slot. The cursor bounds are probably off as well.

I don't want to redraw the screen page eagerly at the end of printing, because the window may be hidden and pageStale_ already defers that work. Instead I keep a slotsStale_ flag that the print path sets. ShowPage clears it. Before any hit test, a small EnsureSlots helper calls ShowPage when the flag is set and the window is visible. The print code still has to set the flag, and I need to check every place that draws other pages. A test should print without a dialog and then hover the page-one lyric rectangle taken from SlotRect before printing. The cursor should land on {kSlotLyric, 0, 1}, and after Escape the bounds should be {0, 3, 0, 2}.